The read and live commands each check their output path before touching any unit, with two separately written copies that have already drifted. Both should behave the same way: make the folder when several units write, refuse an existing file unless --force is given, and accept "-".

Today RunRead makes the folder for several ports, or, for a single file, refuses a path other than "-" when Exists says it is there and Keep is in force. RunLive does the same job with its own lstat call. It skips an empty csv path instead of "-", and it decides on the folder from format.several together with a non-empty csv. The copies differ in small ways: read's Exists helper probably follows symlinks where lstat does not, and only read lets "-" through. I want one function next to RunOnUnits in unit_batch, PrepareOutput(path, folder, existing), that returns EXIT_DONE or the exit code after printing its message. Each caller keeps its own rule for whether the output is a folder, so live still passes several && !csv.empty().

The single-file check uses lstat, so a dangling symlink still counts as existing. An empty path and "-" always pass. The header needs device/files.h for Existing, and live no longer needs sys/stat.h. Tests should pin these cases: an existing file is refused without --force and replaced with it; "-" and an empty path pass for both commands; several ports create a missing folder; a plain file where a folder is needed fails with EXIT_BAD_FILE.